Our naming convention does not use a "k" prefix for constants, yet constants across the project still carry one. In this startup test, the sentinel for a missing stored folder setting is one of them. The project should follow its own convention consistently so that readers meet one style everywhere. Test behaviour must stay exactly as it is.

In this test file, the file-local constant kAbsent holds the text "<absent>". storedFolder() passes it as the default to tk::GetSetting for the "DiscPath" setting under "Parameters". CancelIsNotRemembered then compares stored.value_or(kAbsent) with storedFolder(), so a setting that was never saved and one saved as empty read as different values. Nothing about that logic is wrong. The only problem is the name, whose "k" prefix the project's convention does not use. Other files are getting the same treatment, for example kTitle, kRefused, kFields and kNoValue, so I am doing this one as part of the same sweep.

I rename the constant to Absent and update both places that use it. The value and the anonymous namespace it lives in stay as they are. Because it is file-local, no other file refers to it, and a plain rename cannot change how the test behaves. Nothing new needs testing: the existing assertions should pass exactly as before, and the build should find no leftover use of the old name.